On the server, every workstation connects through one shared workstation role, so the database cannot tell students apart or give each one their own permissions. Each student should instead get a login role of their own, with a valid name whatever characters their name holds and distinct per database, and all of them should belong to one group role for the database. Also, bringing an older server database forward leaves its functions with their old bodies, so upgraded databases behave differently from new ones. They need the current function definitions too.

Today StepsFrom builds the upgrade for a server from StepsFromLanded (only when the found version is 0), then the statements of Schema::LabRolesText, then the version stamp. Function bodies from the schema text are never applied again. A database past version 0 therefore keeps whatever bodies it was created with. The rule in StepsFromLanded that recognises trigger and function statements also only matches a plain CREATE. Once the schema's functions are written as CREATE OR REPLACE FUNCTION, which they need to be so they can run a second time, that rule would stop recognising them. I widen it to accept an optional OR REPLACE.

To refresh functions on any older server database, I collect the schema statements that begin CREATE OR REPLACE FUNCTION into a small helper, ReplacedFunctions, and put them before the lab roles. The role statements probably grant rights on those functions, so the functions have to exist first. The stamp stays last. For a version-0 database the functions may come once from StepsFromLanded and again from this helper. That is harmless because each one replaces itself. I keep the second list separate from StepsFromLanded instead of extending that function, because that path only runs when found is 0. Non-server connections gain nothing and still get only the landed steps and the stamp.

For roles, WorkstationRole goes away. StudentsRole names the shared group as the database name plus "_student". StudentRole derives a per-student name from a SHA-256 of the database and the student name joined by a newline, takes the first 40 hex characters, and prefixes "vt_". Hashing gives a fixed-length lowercase identifier whatever the student's name contains, and it likely keeps within the server's identifier length limit. Including the database keeps the same student in two databases apart, since roles are probably shared across the cluster. The newline separator keeps different pairs from joining into the same input unless a name itself holds a newline.

Other work remains: the header declarations, every caller of WorkstationRole, and the roles and schema text, which must now use OR REPLACE and the new role names. Tests should pin down that StudentRole is deterministic, is 43 characters, starts with "vt_", and differs when either the database or the name changes. For a server upgrade from version 1, the steps should contain the replaced functions before the role statements, with the stamp last. A non-server upgrade should contain no function steps.